The engine sometimes reads small files it keeps for itself, such as records in its own folders. Today nothing guards such a read against what sits at the path. A FIFO can leave the game waiting for a writer, a link can lead somewhere else, and a huge file is read in full. The engine needs a way to read such a file whole that never blocks and never follows a link. It should read nothing past a given size and report clearly why a file was refused.

The existing openNativeForReading goes through fopen and checks afterwards that a regular file was opened. With a FIFO, though, fopen itself can block until a writer shows up, and it follows symlinks. Nothing in it caps the size either. For small bookkeeping files I want a separate reader. It opens the path with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, calls fstat on the descriptor it got, and reads only when S_ISREG holds and st_size is no more than the limit. I add a SmallFileRead enum with the values Read, Missing, NotRegular, TooLarge and Failed so callers can tell these cases apart and never see a single false. ENOENT and ENOTDIR both map to Missing. ELOOP, which O_NOFOLLOW gives for a link, maps to NotRegular.

The file can grow between fstat and read, so I read into a buffer of limit plus one bytes, retrying on EINTR. If the count goes past the limit, the answer is TooLarge. The output string is cleared at the start and stays empty unless the answer is Read, so stale contents never leak out to the caller.

The test should cover every path in one table. An empty file and a file of exactly the limit should come back as Read. A file one byte over and a 1 MiB file should be TooLarge. A FIFO, a folder and a symlink to a valid file should be NotRegular, and the FIFO case must return rather than hang. A missing name and a path that runs through a regular file should be Missing. Each call starts with a non-empty string, and the test checks the resulting size. For Read it also compares the bytes with the file's contents.